The AppModel tests pass or fail depending on thread scheduling and machine speed. They use fixed sleeps such as QTest::qWait(50) to "let things happen" before checking that nothing more happened. Tests should instead wait until every job the model started has handed back its result, so that absence checks are meaningful on a slow or loaded machine.

Today the test helper header offers ensureApplication and a 5-second waitFor. Tests that assert something did *not* happen, like no extra scan or no second quit, just sleep 50 ms and hope. A slow thread can deliver after the check, or the sleep can hide a real bug. I want a way to ask the model itself whether its threaded work is done. Through AppModelTestAccess, a friend, I can check that every TaskHandle in m_background and m_measurements, plus m_scanTask and m_storageTask, reports isDone, and that m_rescanTasks is empty. A null handle counts as done.

Being done on the thread is not enough, though, because the results arrive as posted events. So settle waits for that state and then flushes posted events, including deferred deletions. It flushes twice, since one delivered result may post the next step. Settle returns false if the model never settles, so callers can ASSERT on it. Where a test only needs to know the quit was not already posted, a plain flush replaces the sleep. The cleanup and toast tests that sleep need converting accordingly.